The test sources no longer match the project's formatting style. Long lines run past the configured width, short inline functions are kept on one line, includes are out of order, and namespace contents are not indented the way the style asks. Every run of the formatter therefore produces noise, and real changes get buried in it. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this text library test, a few lines are longer than the formatter allows. Two rows in appendingFields_data put the test name, the input, the item list and the expected string all on one line. The expected SQL in sqlServerInsertComputesTheKeyInTheStatement is a single long literal. The formatter wants the stream of data rows broken at the `<<` operators. For the SQL it wants the literal split into two adjacent pieces inside the same QStringLiteral. I am accepting its output rather than wrapping by hand or turning off formatting around these lines. Hand-wrapping would drift again on the next run, and exemptions would spread. The other test files get the same treatment: sorted includes, indented anonymous namespaces, expanded one-line cleanup and helper bodies, and wrapped QCOMPARE calls.

The one risky spot is the split SQL literal. Adjacent string literals join at compile time, so the expected text only stays identical if the split point keeps the spacing exactly. The first piece ends with ":P1 " and the second begins with ", :P2", which rebuilds ",:P1 , :P2" with the odd spacing intact. That spacing has to match what insertSql produces for SqlServer. Macro expansion of QStringLiteral over concatenated literals should be fine, but I'll still rebuild to confirm it. Nothing else should change. The proof is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files untouched.